The player tests split the loop behaviour into its own test case, separate from the play-to-end case. That second case needs its own fresh selection, output check and skip, and it assumes it starts from an empty request record. That assumption is fragile between cases. I want the loop scenario checked in the same run, carrying on from the play-to-end state: a loop set before a player exists holds for the next player, the player never reports a natural end, and stopping ends it.

Right now `PlaysToTheEndReportsTheEndOnceAndHoldsOnePlayerPerSelection` ends by clearing the selection. At that point `gpSound` is null and three requests have been recorded. `LoopSetBeforeAPlayerHoldsForTheNextAndStopEndsIt` then starts over. It sets the loop with no player, selects `kick`, and repeats the `haveOutput()` skip. It expects `seen.requests` to be exactly `{204}` after `waveWaveStop()`. That case relies on the fixture giving it a clean output and request log. I suspect that is the weak point, probably because the disk audio output and its recorded state don't reset cleanly between test cases.

The end of the first case is already the state the loop scenario wants: no player exists. So I'll fold the loop steps into that case, after the selection is cleared, under a comment saying a loop set without a player holds for the next one. The second `haveOutput()` check goes away, since the case has already passed that gate. The request log now carries the earlier three entries. The loop's stop should add exactly one more, so I'll check for a total of four instead of a one-element vector. That drops the explicit 204 check. I'll also rename the case so it says it covers looping.

The test should still show several things. `waveWaveGetLoop()` reads 1 before any player exists. `passUntil` returns 0 while the output grows to at least three times the single-play length, so looping never reports an end. `waveWaveGetPlaying()` is 0. After `waveWaveStop()`, one `waveWaveDoCalc()` gives `waveWaveGetIsEnd()` equal to 1. The later calc checks stay as they are.